fxhost's render command has special flags for one particular plug-in's render path. The --plain flag and the --kernels flag each set OSTRAFELWINDER_RENDER_PATH. That ties a general host to one effect's private knob, and only render gets it, so info runs never see the variable. Instead, the host should let a user set any environment variable for the effect before it loads, on both info and render. The CLI tests should then render each scene's reference path through that general mechanism and still get the same pinned bytes.

Today the CLI tests exercise the reference path by appending --plain to the render arguments. They do this in the parameterised scene test, which checks each scene against its FNV-1a pin, and in the anti-aliased white disc test. Render then calls setenv or _putenv_s with "plain" before loading the plug-in. The bad-argument table also leans on --plain: its "flag_with_value" case passes --plain=yes and expects "--plain takes no value". Once those flags give way to --env NAME=VALUE, which is parsed for both info and render and applied before the module loads, every one of those uses has to move.

For the tests I keep the variable's name and value in one constant, kPlainPath, holding "OSTRAFELWINDER_RENDER_PATH=plain". Where --plain was pushed, I append the pair "--env", kPlainPath. The plain arm of each test then sets exactly what the old flag did, so the pins should still match on both paths, and I reword the header comment to match. I could invent a test-only alias for the flag, but that would keep the effect-specific knowledge in the host. Naming the variable in the test is honest, because the test is pinning this plug-in's behaviour.

The "flag_with_value" case still needs a valueless flag to reject. --reopen is one and stays in the render options, so --reopen=yes should give "--reopen takes no value" through the same generic path. It would probably be worth adding bad cases for --env without '=' or with an empty name. The parser's message is "--env must be NAME=VALUE (got ...)", which could be pinned once I have checked how Quote renders the value. An empty VALUE unsets the variable, and that is not covered here.